The DLL stress test leaves the machine changed after it runs. It wipes the .MPO thumbnail binding and the stored Binocle settings, registers the extractor, and puts request files in a temp folder. None of this is undone afterwards. Anyone who had a registration from make thumbnail, another extractor bound to .MPO, or their own settings loses them after a test run. A stale gemellon-stress folder also stays behind. After the test, the registry and the temp directory should be as they were before it started, whether they held anything or not.

Today the fixture does its work once per suite. SetUpTestSuite deletes the thumbnail binding under HKEY_CLASSES_ROOT and the Quillmarsh\Binocle key under HKEY_CURRENT_USER. It then loads the DLL and calls DllRegisterServer, keeping the module in a static so that DllCanUnloadNow can be asked at the end. TearDownTestSuite only frees the library. The test body builds its folder from GetTempPathW and CreateDirectoryW. As far as I can tell, nothing deletes that folder. The deletions, the registration and the files all outlive the run.

The registration does not stay inside the binding the test clears. It probably writes the .MPO file-type key, the CLSID key for the extractor, the Gemellon.SxExtractImage1 ProgID, and a value named after the class under the Shell Extensions\Approved key in HKEY_LOCAL_MACHINE. The test also removes the settings key. Each of these places may hold something that belongs to the user. To put things back, I need a snapshot of each one taken before the first deletion and restored after the library is released. Approved is shared with every other extension, so I must not snapshot and restore it as a whole tree. Only the one value named by the class GUID should be remembered. I'll add a small helper that turns ExtractorClassID into its braced text with StringFromGUID2, so the CLSID path and the value name match what registration writes.

The snapshots fit best as RAII members that a RestoredTree header provides. That header needs checking, or writing if it doesn't exist yet: it should offer a tree snapshot and a values snapshot that delete what wasn't there before and rewrite what was. Static suite hooks give no natural lifetime for such objects. So I'll move to per-test SetUp and TearDown and make Library an ordinary member. Non-static members are built before SetUp runs, so every snapshot is taken before the deletions and DllRegisterServer. They are destroyed after TearDown, so restoration happens only after FreeLibrary, once nothing from the DLL is still loaded. The suite has a single test, so running this per test costs nothing.

TearDown has to cope with a SetUp that stopped early. If LoadLibraryW returns null, the ASSERT ends SetUp and Library stays null, so TearDown should free the library only when it is set. The snapshots are still destroyed, and they restore whatever was deleted before the failure. I'll also name the settings key once as a constant, so the deletion and its snapshot cannot drift apart.

For the files, I'll replace the Win32 calls with a small folder object. It creates the gemellon-stress directory under std::filesystem::temp_directory_path and removes it recursively on destruction. Removal errors are ignored, because a destructor must not throw and a leftover file should not fail the test. The test builds its paths from the object's path plus a trailing separator, so the rest of the body keeps using a wide-string directory prefix as before. I'll extend the header comment to say the registration and the files are cleaned up again.

A useful check is to run the test on a machine that already has a .MPO binding, a Gemellon registration, an Approved entry and Binocle settings, and confirm afterwards that all of them match their earlier state. Run it again with none of them present, and confirm that nothing is left behind, including the temp folder. The existing checks on handles, private bytes and DllCanUnloadNow should keep passing unchanged.